The renderer can now fill the areas between isolines with colour bands and records those fills in the display-list file. The replay that prints a display list does not know these records: on the first one it stops reading, so the printout has no fills and also loses every title, line and label recorded after it. Replay should print the bands in their recorded colours, underneath the lines and text drawn after them. Adjoining pieces of one band should print as a single shape, without seams. Reader and writer should agree on the record layout from one place.

Right now the replay loop reads a tag and dispatches on its own constants, kTagTitle, kTagLine and kTagLabel. It hands titles and labels to text_record and lines to line_record. Any other tag breaks out of the loop, leaving what came before. The renderer has its own copies of the same numbers as DL_TITLE, DL_LINE and DL_LABEL. A new band record would therefore end the replay early and silently. The first thing I want is a shared header, display_list_format.h, that defines the tags and field counts for both sides. The replay then uses DL_TITLE, DL_LINE, DL_LABEL and DL_BANDS, and kDlTextTailFields and kDlLineFields replace the literal 3 and 5 in the record readers.

A band record starts with two ints: a colour and a polygon count. Each polygon has a corner count followed by x, y pairs in sixteenths of a pixel. The colour is a Windows-style 0x00BBGGRR value, and the Qt printer builds a QRgb from what it gets, so band_record swaps the red and blue bytes into 0xRRGGBB. A negative polygon count or corner count is a malformed file, so it fails with the byte offset in the message, like the text record's range failure. I read the whole record into a local vector before keeping anything, so a record cut short by the end of the file adds no partial polygons.

I could send each record to the printer as it arrives, but the renderer caps a record at kDlBandPolygons, so one band's pieces can be spread over several records. Filling them one by one would leave hairline seams where adjoining pieces meet, and it would cost one device call per record. Instead I gather polygons in bands_, a list of colour and polygon-list pairs kept in first-seen order, and paint each colour with one fill_polygons call. The Qt printer turns that call into a single winding-fill path. The gathering has to stop before anything else is drawn, so the bands stay underneath. Any non-band record first calls paint_bands, and the end of the file does too, before finish. paint_bands clears the batch even on failure and reports "the printer failed".

Corners convert to twips with band_twips. It multiplies by kTwipsPerPixel in 64 bits, divides by kDlBandSubpixels rounding half away from zero, so negative coordinates round symmetrically, and then adds kLineOffset, the same offset lines get. Unlike the text and line readers, it does not check the printer's range. The comment claims every int32 fits, which depends on those constants, so I should confirm the claim holds before relying on it. A polygon with fewer than three corners is kept here, and the Qt printer skips it.

Around this, the Printer interface gains fill_polygons(rgb, polygons), along with PrintPoint and PrintPolygon. QtPrinter implements it with a QPainterPath, and the RecordingPrinter used in tests logs a kPolygons item that carries the colour in x1. Any other Printer implementation probably needs the method too, which still needs a look.

Tests against the recording printer should pin down several things:
- the byte swap of the colour;
- that two band records of the same colour with another colour between them give one call per colour, in first-seen order;
- that bands are printed before a line or title that follows them and also when they end the file;
- rounding of positive and negative sixteenths, including exact halves;
- failure on negative counts;
- that a truncated band record contributes nothing;
- that a printer refusing the fill stops the replay with the failure text.